Commands that talk over D-Bus sometimes print spurious "invalid type" warnings from Qt just as the process exits. The output looks broken and may worry users or confuse scripts that read stderr. Exiting after a bus-using command should be clean and silent.

Right now main builds the bundle, then a DBusRunningApplications and a ProcProcessTable, and the first bus connection probably comes into being lazily inside that D-Bus code. Static objects are destroyed in reverse order of construction. If Qt's meta-type registry is first created after the bus connection, it is torn down before the connection. The connection's thread can still be decoding a final incoming message at exit. When it looks up a type such as QDBusObjectPath in a registry that is already gone, Qt prints "invalid type" warnings.

My fix is to call qRegisterMetaType<QDBusObjectPath>() as the very first thing in main. That forces the registry to exist before any connection, so it outlives the connection at shutdown. I prefer this to changing how or when the connection is closed, because it is one line and it makes no changes to Qt's internal teardown. A comment will explain the ordering, since the call otherwise looks pointless. Other D-Bus types decoded at exit probably share the same registry, so one early registration should be enough. A test should run a bus-using command and assert that stderr has no "invalid type" text. Because the race is timing-dependent, that test probably needs repeated runs.